Several lines in the page_weave binding module run past the project's line-length limit. These include the --generate-config branch in cmd_page_weave, the --config option in make_command, the HAS_PDF_LIBS flag expression, and the PageWeaver class declaration with its docstring. The sibling command modules have the same kind of overlong lines, so the formatter does not give clean output across the tool bindings. The wanted outcome is that these spots are wrapped the way the project formatter wraps them. Nothing about the tool's behaviour should change, including its options, help strings, flags and messages.

Right now cmd_page_weave keeps the generate_config check and its write_json_template call on one line. That line, with the "Success! Template file created at: " message, goes past the column limit. In make_command the --config option is split after the brace list, but the dict still overflows. The HAS_PDF_LIBS assignment wraps inside py::bool_ in a style the formatter would not choose. The py::class_<PageWeaver> declaration keeps a long docstring on its continuation line, and that line is also too wide. None of this is a bug. It is layout drift, and it makes formatter runs noisy.

I am going to match what the formatter produces rather than rewrap by hand. That means the if body goes on its own line, and the dict arguments break after "default"_a. HAS_PDF_LIBS breaks after the assignment so that py::bool_ starts the continuation. The class_ constructor breaks after its open paren, with the docstring on its own argument line. I could shorten the docstring or the messages to make them fit. I won't, because they are user-visible text, and the help output should stay exactly as it is now. Adding braces around the one-line if would also work, but it is a style change the formatter does not ask for.

The same pass also touches the claim_sorter, chartpress and draft_poster sources. There, long string literals get split into adjacent literals, and the compiler joins those back into the same text. When I do that I need to check that each split keeps the right spaces at the break point, so that every docstring or help string reads exactly as before. In page_weave no literal is split. Only argument placement moves.

Tokens stay the same here, so nothing should change at runtime. A useful check is that the module still builds and imports. The cmd_page_weave --help output should be byte-identical, including the --config and --generate-config help texts. HAS_PDF_LIBS should still evaluate the same way depending on whether pypdf is installed. The PageWeaver docstring should read as before.